When a column is picked by its header name instead of its number, the report still labels every statistic line "Col N", with N the column's number. Messages such as the chi-sq-fit invalid-count error do the same. Users who chose columns by name then have to map numbers back to names themselves. When a column has a name, each report line and error should show that name in place of the number ("Col NAME"). Unnamed columns keep their numeric label.

Today each tally_printer_t output routine (stat, stat_count, stat_text, stat_interval, labelled) calls start() for the prefix. Each one then prints "%s %u " with label and num in the same printf as the name and value. The row-or-column number is hard-wired into five format strings, so showing a name would mean changing all five in the same way.

I'll add one private head() that calls start() and then prints either "LABEL NAME " or "LABEL NUM ". The printer gets a col_name field that defaults to nullptr, so rows and runs without names print exactly what they print now. Each routine then calls head() and prints only its own part: the padded name, the value, the interval, or the text. Only these five routines print the label, so line() and row3() stay as they are. A single helper keeps the label logic in one place, which is better than adding a branch to every function.

The grouped run has to set p.col_name for each request, and tally_check_record needs an optional col_name so its chi-sq-fit message names the column the same way. The header comment in the printer's header file should mention "LABEL NAME ". Tests should check that a column chosen by name prints "Col NAME" on every kind of stat line and in the count error. They should also check that unnamed columns still print "Col N", and that padding and value alignment stay the same after the label.